Help requests in the test suite should not open real help windows. Tests that check the help window itself still need to open it. Once done, they should put back whatever help handling was in place before, so the tests that follow keep that behaviour.

This test triggers Index1 and expects the real viewer. It checks that the viewer shows help-en.html with no fragment and that it is visible. That only works while no test hook takes help requests. Elsewhere, tests set a hook and then reset it with an empty one. That wipes out any hook the suite installs by default, which is probably in test setup and still needs a look. With a default hook in place, this test would get the hook instead, and HelpViewer() would stay null.

So the test first swaps in an empty hook and keeps the one that SetHelpHookForTests returns. It runs its checks against the real window, then puts the saved hook back rather than clearing it. The Help tests and the settings help test get the same save-and-restore treatment. In the Help tests, a small guard object also deletes the viewer. The test should still pin down the file, the missing fragment and visibility.